The layout round-trip test's FIFO obstacle is named "fifo", without the layout file extension the other layout names probably use. So it may never hit the refusal path it claims to cover. It should use a FIFO whose name has the real extension and confirm the node survives.

Right now the test creates a FIFO called "fifo" with mkfifo right after setting up the symlink and hard link. It runs check(name, false) on "to-file", "hard-link" and "fifo", then uses lstat to confirm "fifo" is still a FIFO. If the layout code works with ".rlx" names, as the new name suggests, a FIFO without the suffix is probably not the path the code would touch. The expected failure could then come from something unrelated, and the assertion would prove little about special files. Renaming the obstacle to "fifo.rlx" makes the special file sit exactly where a write would land.

The FIFO must exist before that loop runs. I will make sure "fifo.rlx" is created with the test's other fixtures instead of in this spot, and check where that happens. There is one edge case to watch. Opening a FIFO for writing with no reader can block, so the test should show that check returns the failure rather than hanging. It should also confirm that lstat still reports S_ISFIFO on "fifo.rlx" afterwards. The checks that "precious" and "original" still hold "keep me" stay as they are.